A formula that nests too deeply can crash the whole process instead of being rejected. Examples are thousands of nested parentheses, calls or powers, or a very long chain like a - b - c - …. Both reading and evaluating such a formula can run out of the thread's stack.

Deep formulas should instead be refused as malformed, with a clear message and the column where reading stopped. Anything that still gets too deep during evaluation should end in an ordinary Python RecursionError. A user's typo or generated text must never take down the interpreter.

The Parser is recursive descent. operand() re-enters the grammar for a parenthesised expression, a call's argument and a power's exponent, so parser recursion grows with the nesting of the text. Binary operators are probably built in loops through binary(), and attribute and call postfixes are also built in a loop. A long chain therefore leaves the parser shallow but produces a tree whose depth grows with the formula's length. evaluate() then recurses over that tree. Nothing bounds either kind of depth, so a hostile or accidental input overflows the C++ stack.

I need two separate limits because the two depths come from different places. For parser recursion, I'll add a small RAII guard, Nesting, at the top of operand(), which every grammar recursion passes through. It increments a nesting_ counter and throws FormulaError past kMaxNesting (200, matching Python's own parenthesis limit). On failure it decrements before throwing, because the destructor won't run for a constructor that throws.

For tree depth, SyntaxNode gets a depth field, and set_depth computes it as one plus the deepest child wherever a node with children is assembled: binary nodes, attributes and calls. It refuses anything beyond kMaxDepth (1000) at the node's column, which for a binary node is its left operand's column. Leaves keep the default depth of 1.

I could instead just call the stack check inside the parser. But that gives a limit that depends on the thread's stack size, and it would not yield a FormulaError with a column. Fixed, documented limits are predictable and testable.

I still put interop::check_stack at the top of evaluate() as a backstop. If a tree is deeper than the stack can bear despite the limits, evaluation ends in RecursionError rather than a crash. The constants and the depth field belong in reader.hpp beside SyntaxNode.

The same hazard exists outside this file. The expression compiler, the exec paths for factors and expressions, and the repr, shift, expr and dependencies properties of fixed, cross-sectional and rolling nodes all recurse through children. They probably need the same check_stack guard, each with a message naming where it happened. That guard also covers a node made its own child.

Tests should pin down several boundaries. Exactly 199 nested parentheses parse and 200 raise the "too many nested parentheses, calls or powers" error. Nested calls and powers trip the same limit. A subtraction chain at the depth limit parses while one more term is refused with the "nested too deeply" message. The nesting counter must also return to zero after a refused parse, so that a later parse on a fresh parser behaves normally.